A verse word wider than the text area doesn't break today. It runs past the right margin and gets clipped or spills over. It should break at the margin the way DrawText breaks it, continuing at the start of the next line, so long words stay readable.

Today each PlacedWord carries only a word index and a centred rect, and LayoutVerse measures each word once and places it whole. The drawing code in CReaderDlg::DrawVerseText then draws the entire word into that rect, so a word wider than the text width has nowhere to go. I want a long word to behave as DrawText treats it. It starts its own line, fills up to the right margin, and carries on at the start of the next line.

Rather than inventing a separate piece type, I'll give PlacedWord a start and a length, so the pieces are PlacedWords sharing one index. The defaults are start 0 and length -1, meaning the whole word, so existing whole-word placements stay unchanged. The drawer takes Mid(start, length) only when length is non-negative. Pieces have to be measured too, so the measure function is called on substrings as well as whole words. A break must never fall between the two halves of a surrogate pair. Tests should cover a word just wider than the width, one that needs several lines, a surrogate pair at the break point, and the stop at the bottom limit landing in the middle of a broken word.